The encrypt-batch test helper asks for one job on Windows and sixteen elsewhere, to avoid a Wine hang when a process is killed from a worker thread. The tool should cope with that itself. The test should then pass the same command line on every platform and cover the real parallel path.

Today `run_encrypt_batch` picks `--jobs` under `#ifdef _WIN32`. It passes "1" there because a process killed from a thread other than its first never ends under Wine, and "16" everywhere else. That puts a platform rule in the test that belongs to the tool. It also means the Windows run never checks that the batch copes with a large job count. The file system wrapper's `concurrent()` already returns false under `_WIN32`. As I understand it, when the file system is not concurrent the batch runs one file after another and the engine makes its own flushes on the first thread, whatever `--jobs` says. That is probably enough to make the test-side guard redundant.

So I drop the `#ifdef` and always pass "16". The comment should now say why this is sound: files run side by side only where the file system takes calls from several threads, and under Wine the kill switch does not, so there they run one at a time. I keep the exit-status contract (0 when every file is encrypted or skipped) and the `kExitUsage` return on a parse error. I still need to confirm that the batch really falls back to one file at a time when `concurrent()` is false, even with `--jobs 16`. The Windows run of this test should pin that down: it must finish and not hang.